Merged-item conditions that unify a constant vector into the item, such as (comp (pitem-attvec) (unify VECTOR)) or (pitem-attvec (unify VECTOR)), still go through full expression evaluation on every question. These parts are common and run often, so they should be applied to the merged item directly, with the same result as now.

Today MergedConditionPlan answers a merged-item part in one of two ways. If ItemTest::of recognises the part's shape, it reads the merged item. Otherwise part_accepts calls step.part->eval on the merged item. A unification part has no ItemTest shape, so it always goes through eval and the calls between expressions. Worse, a plan whose only cheap merged parts are unifications is not built at all, because build checks only for joined parts or for ItemTest shapes. I'll add an optional ItemUnify to Step, have build count it in reads_directly, and in part_accepts apply it right after the test check.

The unify changes the item, so it must never be kept in a memo. It has to run in expression order exactly when eval would have run. That is why I set it only for non-joined parts. apply must match the expression: it gives false for an unusable vector or a constant of another type. Tests should check that the merged vector and the answer match eval in three cases: a successful unify, a failed unify, and a type mismatch. They should also check that a short-circuited part never applies.